When the player is set to start at login, it can launch before the desktop panel is ready. The tray icon may then be missing, or minimize-to-tray may look unavailable. The login entry should ask desktops that support it to start the player after the panel, and that entry still needs to launch the same executable.

The start-up option writes a user autostart entry with Name, Icon, X-GNOME-Autostart-enabled=true and a quoted Exec line for the running executable. The tests pin that entry at 8 lines. At login the entry says nothing about ordering, so the player can come up before the panel's tray host exists. Desktops that support ordering should hold it back. I add X-GNOME-Autostart-Delay=5 for GNOME and X-KDE-autostart-phase=2 for Plasma. Both are plain keys that other desktops ignore.

I could wrap Exec in a shell with a sleep, but that breaks the quoting guarantee. The tests require parseExec of Exec to give back exactly the executable path, even for awkward paths. On desktops that honour neither key, the player still starts early. That case probably relies on tray detection that notices a StatusNotifierItem host appearing later. The tests should check both new key values in the written entry, keep the Exec checks as they are, and raise the line count for awkward paths from 8 to 10, so each key stays on its own line.